Nothing today shows that a running launcher follows a publisher who releases again. The catalogue is fetched at start and then only every six hours, so no on-display test can watch a republished site arrive. The demo site is also published once and cannot be changed mid-test. I want end-to-end coverage of the whole path, without restarting the launcher: a new program gets its tile with its own icon and installs; an older, validly signed catalogue served again is refused; and a newer version shows the update mark. That update is refused while the program runs and installs once it is closed, keeping the user's own files.

Right now OnInitDialog starts the catalogue fetch and then runs catalogueTimer on CatalogueRefreshSeconds * 1000, a fixed six hours. A test has no way to shorten that wait. On the test side, DemoSite::Start publishes the site once. Nothing exposes the folder it was published from, and nothing can run the publishing kit a second time. Those two gaps are why the refresh path has no coverage on a real display.

For the interval, I'll have the launcher read an environment variable through a small CatalogueRefreshInterval() in the catalogue fetch code. I considered a command-line switch or a compile-time test build, but both would put a test concern into the shipped interface or the build. The variable only ever shortens the interval. It is accepted only as a whole number from 1 up to the default. Anything empty, signed, suffixed, zero, above the default or longer than five characters falls back to six hours. The length cap keeps the digit loop from overflowing on something like "99999999999". A table-driven unit test under EnvGuard pins those cases, including "21600" at the bound, "21601" just past it and "60".

DemoSite needs PackFolder(), which points at the per-port build folder holding description.json, programs/ and icons/. It also needs Republish(), which runs tolvane-publish with the demo private key over Root() so the next serial gets signed while nginx keeps serving. While I'm in Start, I'll make each retry remove the previous attempt's port folder, because only the last one is cleaned up at the end.

The first test adds a ninth program. It copies a donor's folder under a new key, gives it a plain magenta icon that no other tile uses, and republishes. It waits for "catalogue taken: serial 2, 9 programs". Then it compares the tile against a face built the way the launcher builds it: a TButton with the icon scaled to 50 pixels, and the update badge when wanted. Next it writes back the first document and signature and expects "catalogue refused: its serial 1 is not higher than the cached 2". After that the cached catalogue.signed must be byte-identical, the new tile must still show and the others must be at rest. Clicking the new tile must install from its own archive, record version 1.0, and run with its folder as the working directory.

The second test keeps the started program open via TOLVANE_DEMO_CLOSE_MS and republishes version 1.1 with one file changed, one dropped and one added. The tile must switch to the marked face and stay clearly closer to it than to the plain one, by a margin of 100 pixels, so the mark is actually told apart. The first menu entry must give the close-before-update notice and leave the files, the record and the server requests untouched. After SIGTERM, and once the process is gone, the same entry must apply 1.1. The changed file is replaced, the dropped one removed, the new one present, and the user's 我的笔记.txt kept. The mark goes, and no message box is left.

There are a few edge cases. Programs the launcher started can outlive the test, so TearDown kills recorded pids, but only if their exe still lies under the scratch folder, because a pid may have been reused. The launcher runs with LC_ALL=C.UTF-8 so Chinese names show. The pid comes from the proof line's " pid=" field and is -1 if that field is missing.